A few lines in the Nordic Bluetooth SDK event-handling code don't match the project's formatter output, such as the data-length-update reply and the indication-confirm call. Reformat them to the expected style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In ReplyToPeerRequest, the data-length-update branch assigns the result of EventThreadDriverCall, with a lambda wrapping sd_ble_gap_data_length_update, on one long line. That line is probably over the configured column limit, so the formatter wants to break it after "result =" with a continuation indent. OnHvx has the same kind of problem with the sd_ble_gattc_hv_confirm call: the formatter prefers the string argument kept on the opening line and the lambda aligned under it. Nothing else in the expressions is at fault. It is purely layout.

The plan is to apply the formatter's output rather than hand-tune the breaks, so a later formatter run doesn't undo them. The call name, the captured handle, the nullptr arguments and the result handling all stay exactly as they are. Other files may have similar drift and probably deserve a formatter pass too. No new test is needed. The existing tests should still pass, and a formatting check should come back clean.